The main tab bar only really knows about one of its three tabs. The Wi-Fi transfer screen gets appearance and disappearance calls and is marked as sitting in a tab bar. The file browser and settings tabs are only indices, and their titles and icons are hard-coded by index. So those two screens never learn when they appear or disappear. Anything they ask to present, or any alert they raise, has no path up to the window.

Every tab's screen should go through the same lifecycle and have its requests passed upward. It should also be possible to forbid selecting certain tabs. The root controller itself should behave like a screen.

Right now the tab bar controller is a plain QObject. It is built from a single TransferViewController, held in a QPointer. It marks that screen with setInTabBar(true) and makes itself the screen's delegate. The private helpers screenWillAppear, screenDidAppear and screenWillDisappear take an index, and probably only do real work for TransferTab. The static tabItem switches on the Tab enum. shouldSelectTab only checks that the index is at least 0 and below tabCount. The other two tabs have no object behind them at all, so they can never get lifecycle calls or forward present and alert requests.

The cause is structural: the controller is built around one concrete screen type instead of a list of screens. I want it to take an ordered list of tabs, each pairing a ui::ScreenController pointer with its TabItem. It also needs to derive from ui::ScreenController itself, so viewDidLoad and viewWillDisappear become overrides. Then the root screen can forward presentRequested and alertRequested the same way any other screen does. The app's own arrangement moves into a static appTabs(fileBrowser, transfer, settings), which keeps the Files / Wi-Fi Transfer / Settings titles and icon bases. The AppTab enum stays as positions into that list.

I could add two more typed members next to m_transferScreen, but that repeats the per-index special-casing the helpers already have. Instead, every screen should be driven through ScreenController's own beginAppearanceTransition / endAppearanceTransition. That lets the base class handle a first-time load before the first appearance, and keeps the order uniform: the old screen's viewWillDisappear, then the new screen's willAppear, then selectedIndexChanged, then didAppear. The transfer screen still needs its delegate. Rather than a separate constructor argument, I'll qobject_cast each tab's screen to TransferViewController, and set this controller as delegate for any match. The destructor walks the list and clears the delegate only where it is still us.

There are several edge cases. A tab entry may hold a null screen; appTabs(nullptr, &screen, nullptr) in the lifetime test does exactly that. Such entries still occupy a slot and keep their item, but get no connections and no transitions. Screens are held in QPointer, so one destroyed early is simply skipped. screenAt and tabItem return null or an empty item for out-of-range indices. viewDidLoad on an empty list must do nothing. shouldSelectTab now bounds-checks against count() instead of tabCount. It then consults an optional SelectionRule, a std::function set by setSelectionRule; when no rule is set, every valid tab is allowed.

Other code has to follow. TransferViewController must become a ui::ScreenController subclass so it can sit in the list. Its constructor is also changing to take a TransferService and a colour resolver, so the existing fixture needs a TransferServerService and a ZEPColorResolver. The fixture now builds plain ScreenControllers for files and settings. Wherever the app constructs the tab bar, it probably needs to pass appTabs with its real screens; that call site still needs a look.

Tests should use a recording screen that logs its callbacks. They should check that every tab is marked in-tab-bar and that tabItem returns the right icon base. They should pin the exact order of events: didLoad, willAppear, selected, didAppear on the first show, and willDisappear on the old screen before the new one loads and appears. A second visit must not repeat didLoad. A present request from a tab screen should come out as the tab bar's own presentRequested. The transfer delegate should be set and then cleared when the tab bar goes away. I'll also check that a selection rule can refuse a tab.